Legend symbols for series drawn as marks misbehave at extreme sizes. If the legend rectangle has very large coordinates, the centre point comes out wrong. A mark whose configured size is bigger than any drawing surface is also passed to the canvas at its full size. The legend should show the mark only at a usable position, and oversized marks should be drawn at the largest size a surface can handle, not at garbage geometry.

Right now DrawLegendSymbol finds the legend mark's centre with (rect.Left + rect.Right) / 2 and the matching vertical sum, all in std::int32_t. Large coordinates overflow that sum, so the mark gets a wrapped, meaningless position. It then calls DrawPointer whenever m_pointer.Visible() is true, without checking the point. DrawPointer uses m_pointer.HorizSize() and VertSize() unchanged, so a huge pointer size feeds arithmetic around x and y that can also overflow. I add the two ends in std::int64_t and then narrow the halved result. Narrowing is fine because the midpoint of two int32 values always fits. I skip the mark unless Drawable(x, y) accepts the centre, and I clamp both sizes to kDrawableLimit with std::min.

I clamp rather than refuse oversized marks because a big mark should still show, just as large as any surface allows. DrawPoint and other callers of DrawPointer probably get the same clamping for free, but their own coordinate handling still needs a look. Drawable and kDrawableLimit have to exist with matching meanings. Tests should cover a legend rect near the int32 extremes, a centre that Drawable rejects so nothing draws, and a pointer size above the limit being drawn at the limit.